A sidecar's [RtcmWeek] section can hold a Week line next to Mode=1. With Mode=1 the data's own week dates them, so that Week line dates nothing. Today it is dropped without a word. This breaks the promise that every sidecar line is either used or reported. A user who typed a week there thinks it took effect.

Conversion should name the unused Week value and the sidecar it came from. It should still succeed and write the same files as Mode=1 alone. The Week line the program itself writes for a record should pass silently. The message should come in Chinese too.

Right now ReadData clears weekNotUsed and fills it with the format name in one case: the sidecar gives a week and the data do not take a given week. Everything else in [RtcmWeek] goes unremarked. So a Week line beside Mode=1 just vanishes, even though the comment there claims every line is used or said. The reading of the sidecar has to remember that value. I give Sidecar a string for it, empty when there is none. The parser still needs a look to make sure it fills that string only when the value differs from the record's own week as the program writes it. That way our own stored line stays quiet.

I keep this out of GetWeekNotUsed. That function's contract is "the format name, or 0 when the week was taken", and its callers build a sentence around a format. So I add a separate export with a separate Instance field, cleared at the start of each ReadData the same way. I fill it only in the else branch: when the whole week goes unused, the existing message already covers the sidecar and a second one would repeat it. The header comment says so.

On the caller's side, CReadGpsData looks the symbol up optionally. An older library then simply says nothing. WeekNotUsed takes a second text with %1 for the sidecar name and %2 for the value, and prefers the whole-week message. The job structure and the Chinese table each gain the line text.

The test should pin these cases:
- the exit code stays 0 and the files match Mode=1 alone;
- a lowercase, spaced "mode = 1" still counts;
- Week=0 is reported;
- a padded " 2300 " is reported as "2300";
- a stored record followed by a different Week is reported;
- a stored record whose Week matches passes silently.